The boost gauge tests check readings against a helper that repeats the gauge's own arithmetic step by step. They also clamp each expected table value before comparing, and they build pressures by inverting the formula. Because of this, a mistake shared by the helper and the gauge passes unnoticed, and the table can list a value the gauge never shows. I want every expected reading, raw pressure and needle mark in this file written out as a literal number, so the tests state the gauge's behaviour independently. The per-gauge record check should go, as it does in the sibling dial tests.

Today the file defines a `Boost` helper that divides the factor by 5460, closes the gate unless it is at least 3000, divides raw by 1000, multiplies, applies 0.4913 and 14.7, and clamps to the range from -6 to 25. `ReadingFollowsTheStepsInTheirOrder` sweeps raw values and asserts `Read` equals `Boost` bit for bit. It then hunts for factors where a reciprocal-based variant differs and checks ten of them. Any bug in the order of operations that I copy into the helper is copied into the expectation too, so this test mostly checks the helper against itself.

I'll drop the helper and pin down a handful of literal readings instead: 60001 with no factor, 30000 with factors 2261 and 4351, and 15321 with 2730 and 11000.5. Each is compared with `EXPECT_EQ` to a full-precision double. A comment above the test names the alternatives each value rules out: multiplying by a reciprocal of 5460, getting thousandths by multiplying, and applying the factor after the conversion or to the raw value. I prefer this to keeping a shorter sweep. A fixed list shows exactly what is being claimed, and it cannot drift with the code it checks. The sibling oil temperature file gets the same kind of change, so the files stay consistent.

In `ReadingIsTheGatedPressureInPoundsAboveOneAtmosphere`, the loop currently clamps each expected value with `std::max(-6.0, std::min(25.0, ...))`. That let the half-pressure row list -7.350152, a reading the gauge never produces. I'll compare against `c.reading` directly and change that row to -6. The row's comment will keep the unclamped -7.350152 as an explanation, so the table says what the gauge shows. Other rows at or beyond the scale ends already list -6 or lie inside the scale, so they need no change. The exact checks for `Read(0)` and `Read(1e9)` below the loop stay.

`ReadingsOnTheTablePointsDrawTheNeedleOnTheirMarks` currently derives each raw pressure by inverting the formula, and derives each mark as `Reduced(270 + 10v)`. I'll give literal triples instead: 17708.1 for -6 at 210, 29920.6 for 0 at 270, 42133.1 for 6 at 330, 54345.6 for 12 at 30, 66558.1 for 18 at 90, and 80806.0 for 25 at 160. Raws rounded to tenths no longer hit the readings exactly, so the tolerance on `drawn.value` loosens from 1e-9 to 2e-5. The marks are already reduced, so 390, 450 and 520 become 30, 90 and 160. The mark check and the needle-direction check keep their tolerances of 0.5 and 1.0 degrees. I'll pass `VAR_MANIFOLD_PRESSURE` to `DrawOnce` instead of the bare 152. The old record test expected 152 as the needle's source, so that constant should be the same id, but I'll confirm it.

`RecordsAsTheHostReadsThem` goes, as it does in the airspeed, oil temperature and VSI files. It checked two elements, face resource 200 with flags 0x1, the needle fields, a six-point table from -6 to 25 with its angles, and a help id of 0. I still need to check whether that layout is asserted somewhere shared. If it is not, this coverage is lost and belongs elsewhere. The `BoostTest` fixture keeps its own `LoadedGauge` and `Read` here. Moving it onto the shared one-needle base, as the siblings do, is a separate matter.

What the tests should pin down, then, is this: exact readings whose last bits show the computation order, clamped values written as the gauge shows them, and each table point's raw pressure giving its reading to within 2e-5, with the needle drawn on its printed mark.